The workbook writer can only store text, so every exported value lands in the sheet as a string. Numbers and dates in an exported .xlsx cannot be sorted, summed or filtered the way spreadsheet users expect. The writer should also store real numbers and dates, each with a number format code so the cell displays as intended. Dates need the spreadsheet's own day numbering, including its historical quirk around February 1900. Values the format cannot hold should still appear, as text. Column auto-fit must keep working for these cells.

Today XlsxWriter keeps a vector of Cell entries holding only row, column and text. SetCell validates the position, throwing std::out_of_range outside the sheet, and normalises the text through CellText. Compact sorts the cells and keeps the last text per position. AutoFitColumns measures each cell's text with TextWidth. The type has no way to hold a number, so callers have to stringify everything.

I'll extend Cell with an optional number and a format index. The index is -1 for General, otherwise a position in a new formats_ vector of distinct format codes. Deduplicating the codes there means Save can create one libxlsxwriter format per code instead of one per cell; that part of Save still needs writing. A number cell also keeps a shown text. I can't render arbitrary spreadsheet format codes myself, and the caller already knows what the cell displays. AutoFitColumns can then go on measuring c.text unchanged. Compact's rule becomes "the last cell set wins", whatever its kind, so a number can replace a text and the other way round.

The position check moves into a static CheckPlace so SetNumber throws before doing anything. That matters because SetNumber has a fallback: a value that is not finite (NaN or infinity) cannot be written as a number, so it becomes the shown text via SetCell. SetDateTime converts first and falls back to text the same way when the date has no number. Both paths end in SetCell or SetNumber, so a bad position still throws.

The date conversion is the delicate part. A CellDateTime carries no time zone, only the fields a spreadsheet keeps. SpreadsheetDateNumber rejects years outside 1900 to 9999, month and day out of range, 29 February in non-leap years, and times beyond 23:59:59. I'll count days with Hinnant's days_from_civil, from 1899-12-30, in the proleptic Gregorian calendar. The format treats 1900 as a leap year, so every date before the phantom 29 February comes out one too high. Results below 61 get decremented: 1900-01-01 becomes 1, 1900-02-28 becomes 59, and 1900-03-01 stays 61. Serial 60, the phantom day itself, is never produced, because 1900-02-29 is rejected as an invalid input. The time of day is added as seconds over 86400.

Tests should pin these anchors: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and some modern date matches its known serial. A time of noon should add 0.5. Inputs like 1899-12-31, year 10000, 1900-02-29, month 13 and hour 24 should all yield nothing. For the writer, the read-back should see a numeric cell type with the right value and the format code in the styles part. NaN should come back as text, and a repeated format code should be stored once. A later text should replace a number at the same place, and column widths should follow the shown text. The read-back helpers the current test file defines locally (zip member reading, escape decoding, Read) are worth moving into a shared header. That way the CLI tests can read workbooks back too, and the tests can check numbers and types.

Callers probably need updating as well: the command-line tool gains a workbook output, and it should pass dates and numbers through these calls rather than as text. That wiring, and the Save side, still need a careful look.